When the intro's picture archive JUMP.MKF is missing or damaged, the intro quietly plays as just the film and the music, with no word to the user about why the pictures are absent. The intro should say once on standard error that the archive was not found, or that it is damaged. Running the intro again must not repeat that line. The music and the blank screen should stay as they are today.

Today read_data returns at once when mkf_open fails on the archive, and read_anim zeroes the size when an entry cannot be read. In both cases nothing is reported, so someone with a broken data directory sees a silent, picture-less intro and has no clue why. The fix is to report at those points: an open failure, a picture set that spr_read_set_from cannot read, and an animation entry that mkf_read cannot read. I'll use the shared data_report helpers, data_report_open_failure and data_report_bad_entry, which other screens probably also use. Each report names the archive and gives the consequence: the intro plays without its pictures. I prefer that to ad-hoc fprintf calls, because the helpers can collapse repeats and tests can read what was reported back.

In the test I extend the existing loop over the empty directory and the corrupt one. Each case carries the reason text it expects, "not found" or "is damaged". Each case calls data_reports_reset and then runs intro_run twice. It must find exactly one report that mentions JUMP.MKF and that reason. That pins down both the wording and the once-only rule, since a damaged archive has several bad entries and two runs. The existing checks stay: music_next_background 1 comes first, nothing is painted, and flc_player.data stays null.